`ftp get` gives up on some servers whose replies are valid in every way that matters. A SIZE reply carrying anything after the number (for example "213 1234 bytes") counts as unparseable. A passive-mode reply is rejected if it has more than six comma-separated fields, or if a port number has stray text after it. The download then fails even though the size and port are right there. The parsing should read the leading number and ignore what follows, and still refuse replies with a missing number or one out of range.

Today `FtpParseSizeReply` skips spaces after the code, reads digits, caps the value at INT32_MAX, and then insists that everything left is blank (space, tab, CR or LF). Any word after the number makes it return -1. `FtpParsePasvPort` counts every comma inside the parentheses, demands exactly five, and passes the two port fields to `PortByte`. That function trims blanks on both sides and then requires one to three digits and nothing else, with a value of at most 255. Each of these checks is stricter than it needs to be. The numbers are there, but the reply as a whole gets thrown out over text we never use.

The two parsers do almost the same job: skip leading whitespace, read a decimal run, stop at a bound. I'd rather have one helper, `LeadingNumber`, that takes a maximum and ignores what follows the digits than relax the trailing-blank loop in one place and the `PortByte` trim in the other. It checks against `max` after each digit, so a long run of digits can't overflow the int64 and is simply rejected. An empty digit run returns -1. The SIZE parser then reduces to passing the text after the code with INT32_MAX, and the -1 still comes back through the cast. `PortByte` and `IsBlank` have no remaining users and can go.

For PASV, the comma scan should stop once it reaches the fifth comma. That way `low_start` lands after the fifth comma, and any later fields just become trailing text for `LeadingNumber` to ignore. The check becomes "at least five". The high field is still the slice between the fourth and fifth commas, so something like "5x" there yields 5. An empty field, or one starting with a non-digit, still fails and returns 0.

Some behaviour shifts and should be checked. Leading whitespace is now only space or tab, which is fine since CR/LF only ever come at the end. Tabs are now skipped in SIZE replies too. The old three-digit limit is gone, so a field like "0005" is accepted, because only the value is bounded. The return needs an explicit cast to int now that the pieces are int64. Alongside this, the command-line tool's timeout and error reporting are being reworked so a failure names its cause. The parser's result codes stay as they are.

Tests should pin down the following. A plain SIZE reply with CRLF still parses, and "213 1234 bytes" gives 1234. "213 " and "213 abc" give -1. INT32_MAX is accepted and one more is rejected. For PASV, a normal six-field reply gives high*256+low, and a seven-field reply gives the same. Spaces around port fields are accepted. 256 in either port field, only four commas, an empty port field, and a missing parenthesis all give 0.